Building the SignalWaiter and UserInputWaiter classes can misbehave when preparing their default values fails, for example when a dict or field global lookup fails or a float allocation runs out of memory. Work still happens after the class builder is already underway, and that work is not allowed once the builder has failed. These error paths should fail cleanly with the original Python error intact.

Right now `make_signal_waiter` and `make_user_input_waiter` construct the `ClassBuilder` as the first statement. Only after that does `make_signal_waiter` look up `names::dict` and build the `default_factory_field` for `match`, and both allocate the `0.0` float used for the timeout. The builder's constructor can itself fail. If it does, those later steps still run Python calls: a global lookup, a field-factory call, a `PyFloat_FromDouble`. That can overwrite or clobber the pending exception, or call into the C API with an error set. The intended rule is that nothing else may run once the builder has failed. On the other side, if one of the default preparations fails and we return early, a half-started builder is left behind for its destructor to unwind.

The simplest fix is ordering. I will make every default value first, each with its own early return on a null `Ref`, and construct the builder only afterwards. Then the field and method calls follow it directly with their combined `< 0` check. I prefer this to adding a builder-status check before each default, which would scatter checks and still run code after a failure.

I will add a short comment stating the rule so later edits keep it. `make_timer_waiter` probably needs checking against the same rule.

A test should force the builder or a default preparation to fail and check two things: the factory returns null, and the original exception is still the one that is set.